The detail report tables treat bill status and issue medium as display strings. In the VAT invoicing detail, a voided, negative, exchanged or pre-issued bill keeps its status word ("作废", "负票", "换票", "换负", "预开") inside its payment-method text. A parking bill's medium is a literal string that the table code compares against its own copy of the text. Both are brittle and easy to get out of step. Each kind should be carried as its own value, and the tables should show the same words and columns as they do today.

Today `setBillEnd` writes `r.PayMethod` straight into the 收款方式 column for both the VAT detail and the pre-issued tables. For VAT detail rows that field is overloaded: it holds the real method or the status word of a classified bill. In `ParkingTable`, the number range goes to column 1 when `r.Medium == kPaperMedium` and to column 2 otherwise. That constant "纸质或全电票" is defined again in the query code next to "电子", so two files must agree on a spelling. The query file also pulls in the VAT detail header just to share such things, and it has its own `methodForTotals` mapping.

Now that `DetailRow` has a `Status` with `methodText()`, and `ParkingRow::Medium` is a `BillMedium`, I'd rather not make `setBillEnd` know about either row type's fields. The cleanest way is to pass the text for the method column in as a parameter. VAT detail passes `r.methodText()`, and the pre-issued table keeps passing `r.PayMethod`, since `PreIssuedRow` has no status. For parking I compare against `BillMedium::Electronic`, so column 2 goes to electronic bills and paper is the fallback. That matches the old "not paper → 2" behaviour for real rows. Summary rows return before reaching this line, so their default of `Paper` doesn't matter, and the local `kPaperMedium` can go. In the query file I replace the string media with the enum and use `ParkingListedPaymentMethod` in place of the local helper. That function probably lives in the payment-methods header, which still needs a look.

Tests should pin down that each status shows its word in column 9 and a normal bill shows its method. The parking fixtures should build rows from `BillMedium` values, and summary rows can drop the medium argument.